The HID read transfer's completion can run on any thread that handles libusb events, for example another HID or CDC reader. Today that completion does the whole job. It copies the bytes from the transfer buffer, appends them to the received data, sets the finished and data flags, and logs errors through the result check. All of this happens under the device lock on a foreign thread. I want the reading thread to own the received bytes and the result. The completion should only report that the transfer ended, so reads stay correct when several devices share libusb event handling.

Right now read_callback takes FLock and does several things in one place. It clears FInFlight, sets the plain int FCompleted, clamps the length, appends data from the transfer buffer into FReceived, and calls CheckResult for the error statuses and LogError for the overflow status. The event wait elsewhere reads FCompleted with no lock. Because any thread that pumps libusb events can run this callback, a foreign thread ends up touching FReceived, the error state and the log, and the lock nests with whatever that thread already holds. The sync is muddled and it is hard to tell who owns what.

My plan is to make the completion do almost nothing. It stores status and length into atomics with relaxed ordering, then sets FCompleted with release. The reading thread sees the flag, then under FLock calls a new TakeCompletion. That function clears FInFlight, loads status and length, reads the bytes from FTransfer->Buffer, and handles each status as before. This keeps FLock a leaf lock for the reader's own fields. libusb's event wait still needs an int*, so FCompleted becomes std::atomic<int> and I hand libusb a cast pointer through CompletedFlag. I guard that cast with a static_assert on size and on the type being lock-free. The other option was to keep the callback under the lock and only make the flag atomic, but that still leaves logging and CheckResult running on foreign threads.

DrainTransfer also changes. It should cancel only if the transfer has not completed, then handle events until it ends. After it returns, something must still take the completion so that FInFlight and the error state stay right. The call sites need a look to make sure every wait path calls TakeCompletion exactly once per submission. The callback no longer gets the data pointer, so the reader must never look at the buffer before the flag is set. A test should complete a transfer on a different thread and check that FReceived, FFinished, and the logged result all show up on the reading thread. It should also cover a cancel racing a completion.